Several names in the code still follow an old naming style, including the global `gstrAppTitle`, handlers like `Form_Load` and `Command1_Click`, and the `gstrHelpFile` parameter. They should be renamed to the project's camelCase convention so the code reads consistently. The tests must be updated to use the new names as well.

The DisplayMessage test reads the global application title in two places. It asserts that the title begins with "Kestrel32 add-on Ringwarden V", and it expects each message box title to be that global plus a per-kind suffix. The global is being renamed from `gstrAppTitle` to `appTitle` across the project. `buildMessage` and the about and update windows already use the new name, and the update window also switches `gstrAppName` to `appName`. Once the old name is gone, this test stops compiling, so it has to follow the rename. Keeping a compatibility alias would leave two spellings of the same thing and defeat the cleanup, so I won't.

Only the identifier changes here. The assertions, the kinds iterated, the expected icons, texts and exit codes all stay as they are. The test still checks that only the critical kind ends the program. Other tests and sources that mention the old names probably need the same edit, and I'll search the project for leftover references to the old name.